The dynamics and extra tuning values, such as the vertical-accelerations toggle and the acceleration length, are read straight from process-wide debug option singletons on first use. A ride context cannot supply its own values. Detectors should use whatever values the ride context resolved, so each ride is consistent and can be driven by its settings.

Today ResolveDynamicsTuning takes no arguments. It reads ENABLE_ACCELERATIONS_VERTICAL_DETECTOR and ACCELERATION_LENGTH through their Instance() singletons, and the header says each is read once per process on first use. ResolveExtraTuning does the same for DISPLAY_WEAR_RANGE, SWITCH_X_TOLERANCE and ENABLE_CONTROL_CANTING. Callers such as MakeGeometryContext and the overstep detector build tuning beside the VRideContext they already hold, and that context carries settings from ResolveRideSettings. So the tuning values are the only ones that do not go through the ride, and a test or a second ride cannot change them.

I'll move these five reads into ResolveRideSettings as new VRideSettings fields, with defaults that match the VDynamicsTuning and VExtraTuning defaults. The resolvers will take the settings and only copy fields over. That keeps the tuning structs and the overloads that take tuning explicitly. With the reads gone, this file no longer needs debugoption.h. Every caller, including VExtraOverstepDetector, has to pass ride.settings. A test should set the new settings fields directly and check that the geometry and extra contexts reflect them.